In the feedback window, when an entry was refused with an error and the user then clicks another order, the typed changes are handled without asking. The window should ask "Änderungen übernehmen?" before leaving the order, and answering No should drop the refused text.

Today the test clicks the feedback button and gets exactly one message starting with "Fehler Nummer:". It then checks CheckStorno and calls lvListView_ItemClick(2) without checking for any further prompt, so nothing shows whether the pending text is carried on or discarded silently. That is probably wrong whenever the fields still differ from what was loaded. I want the item click to detect that the fields have pending changes and ask first. A snapshot of the field contents, taken when the order is loaded and compared at the click, seems simpler than flagging each editor's change signal. It also avoids asking when the user only tabbed through the fields. A snapshot helper like Felder::stand() elsewhere probably serves the same purpose, but I still need to check how this window keeps its state.

In the test I clear the recorded messages before the click and queue vbNo. Then I check that exactly one prompt came, with the text "Änderungen übernehmen?". The database query afterwards, over Befund, Rückmeldung, PlanZeit, Verbal and Text, shows what was stored once the refused text was dropped. Answering Yes, and a click with nothing changed, probably need a look as well.